The design page searches for fits that meet the user's maximum and minimum targets and lists them ranked, but it gives no sign of which listed fits actually lie inside both targets. On a long list the user has to compare every row by hand. I want each fit that lies inside the targets marked in the table. I also want a choice to list only those fits, kept between sessions like the other two choices. Under the table there should be a line saying how many of the fits lie inside, or that none does.

Two smaller problems go with this. A target that is clamped or restored when the user leaves the field should really reach the stored record. The page's keyboard order should follow its layout.

Today DesignPage hands the whole search to DesignResultsModel, which runs runDesignSearch. It keeps a ranked list and shows the first designRowsToShow rows for the chosen result count. The page then makes row 0 current, scrolls to the top and applies the best fit. Nothing compares a result with the targets, so "inside" has no meaning anywhere in the model.

The model also reads the window's unit straight from the CalcRecord it was built with. repaintResults only asks the viewport to redraw. That hidden dependence is awkward once the model has to judge fits in a given unit. I would rather pass the unit in explicitly, so the model takes just the language. The page gets showUnit(inchMode), which calls setInchMode and then updates the viewport. Callers of repaintResults in the window need a look so they pass the unit instead.

For the inside test I build a target from the fit type, the checked targets and the unit at search time. During the search I record the ranks of the results that lie inside. One alternative is to run the search again with a filter. I'd rather not: ranking stays one ordering, and toggling the checkbox only switches which rank list backs the rows. So showRows(resultCountIndex, insideOnly) resets the model only when the row count or the mode really changes. rankAt maps a row to a rank, and fitAt and insideAt go through it.

There is one edge case I want to keep. When the checkbox is on but no fit lies inside, the table shows all results rather than an empty one. The line under the table then explains that none lies inside. The row count still has a floor of 1.

On the page, the checkbox's toggled signal goes to showResults. That does nothing before the first search, because results_->searched() is false. After a search it re-shows the rows, makes row 0 current and scrolls to the top. runSearch now makes the same call before applying the best fit, so both paths agree. showInsideLine clears the label when there are no results and shows the NoneInsideTargets text when the inside count is zero. Otherwise it fills InsideCount with the inside count and the total. It runs again on a language change. There is a fifth, narrow column for the check mark, so the table shrinks from 201 to 186 high to make room for the checkbox and the line below it. I set the widths explicitly and let the horizontal scroll bar appear when needed, in case the header texts run wider.

Some other pieces move with this. restoreChoices and the new onlyInsideTargets carry the third choice, so the window's settings store needs a new key. The language table needs three new texts. NumberField's noteRequested fires when a target is clamped or restored on leaving the field. The textChanged handlers only see typing, so my slot writes DesignMax or DesignMin into the record in millimetres and shows the note as a tooltip under the field. setVisualTabOrder puts the keyboard order in line with the layout.

A test should check several things. After a search, insideAt is true exactly for ranks whose values the target contains. With insideOnly set, fitAt(0) returns the best inside fit. When nothing lies inside, insideOnly falls back to all rows. Toggling does not reset the model when neither the rows nor the mode change. The inside line text should be checked for the none, some and cleared cases.